Producing a balance proof or state root for the current chain means building a fresh balance tree from the world state every time, which costs a full pass over all accounts on every request. The chain already keeps its replayed state current as blocks are appended, so the balance tree should be kept alongside it. Proofs could then be served directly. After loading, both would be rebuilt lazily on first use, as the state already is.

Today the chain keeps m_state, an optional WorldState produced by lenient replay. It stays current as blocks are added, is reset after load_or_new, and is rebuilt lazily through world_state() and cached_state(). strict_replay hands back only a WorldState. Anything that needs a commitment or proof has to construct a state::StateCommitment from scratch out of that state. I want an m_commitment that lives next to m_state with the same lifecycle: empty after loading, built together with the state the first time either is needed, and updated incrementally whenever the state changes. A new public accessor, state_commitment(), will expose it.

strict_replay already computes roots in order to compare them with the ones each block declares, so it probably builds a tree along the way. I'll have it return a small Replayed struct holding both the state and the commitment, so callers adopt both at once and nothing gets rebuilt. Keeping the commitment in a separate optional instead of inside WorldState leaves the state type unchanged. The cost is that the two can drift apart: every place that resets or replaces m_state must do the same to m_commitment, which includes load_or_new. The append path has to update the tree using only the changes the action made, which is why the state now tracks its changes. Tests should check that after loading and after appends, state_commitment() gives the same root and proofs as a tree built fresh from world_state(), including when a rejected action is skipped.